A damaged table definition can currently slip past the definition reader and only show up later as wrong values, because nothing stops two columns from claiming the same part of a row. Two columns can share a number. Two variable-size columns can share an entry of the row's offset table. Fixed-size columns can overlap or run past a page. A column number can sit beyond the limit the definition itself gives. A usage map can also name one bitmap page twice. Each of these should be reported as damage to the named table as soon as its definition is read.

Today ReadJetTableDef reads the fixed header (row count, variable-size column count, column count, real index count, usage map pointer) and rejects a column count above kMaxColumns or an index count the whole file could not hold. It then reads the 25-byte column entries and names, stable-sorts the columns by number, and reads the usage map. The one check linking columns to each other compares the header's variable-column count with the column count. Nothing checks that column numbers are distinct, that varIndex values are distinct and inside the header's count, or that fixed columns occupy separate byte ranges. A row is then read with two columns reading the same bytes, or a column reading bytes no row layout gives it. In ReadUsageMap, a map whose bitmap page list repeats a page reads and scans that page twice, setting the same bits again.

I want these checks made once, on the definition, before any row is read. I'll add a pass after the sort, CheckColumnSlots. It rejects a number at or above the definition's column limit, which I'll now read from offset 41 into def.columnLimit. It rejects two adjacent equal numbers, which the sort makes enough. It rejects a variable column whose varIndex is at or above def.varColumns, and two variable columns with the same varIndex, found by sorting those by varIndex. It rejects a fixed column whose bytes run past the page size, and two fixed columns whose ranges overlap, found by sorting those by fixedOffset and comparing neighbours. Every message names the columns through AnsiToUtf8, and the fixed-column messages give the byte ranges involved.

To know a fixed column's extent I need its real size, not only the stored size field. The type-to-size table currently lives in the loader as FixedDataSize, so I'll move it here as JetFixedTypeSize and set c.fixedSize from it, falling back to c.size for a fixed type it doesn't know. MDB_BOOL has size 0. Those values live in the null mask, so a zero-size column takes no slot and must stay out of the overlap test. The old check that varColumns does not exceed columns goes away. The per-column varIndex bound is the rule that actually protects row reading, and the aggregate comparison probably rejects definitions where the header's variable count legitimately runs ahead of the live columns.

For the usage map, I'll keep a set of bitmap pages already used and report "names page %u twice" on a repeat, alongside the existing out-of-file check.

Other files move with this. JetRowBounds, JetPageOutsideFile and the definition page type number probably belong in a shared page header, jet_page.h, since the loader and the new pointed-pages reader need them too. The check against page_[0] will use kJetDefinitionPage from there. The loader should take the already-read definition instead of reading it itself, and drop its own FixedDataSize and its duplicate constants. The catalog reader can then read MSysObjects' definition once, check the types of Id, Name, Type and Flags against it, and pass it to LoadJetTable. mdbtools.h, included after glib.h, now comes in here for the type numbers only.

Tests should build definitions with each fault and expect damage naming the table and the columns. The faults are: a duplicate column number, a number equal to the column limit, a varIndex equal to varColumns, two variable columns with one varIndex, fixed columns overlapping by one byte, and a fixed column ending one byte past the page. Tests should also show that adjacent fixed columns that only touch pass, that two BOOL columns at one offset pass, and that a usage map listing a bitmap page twice is rejected while zero entries in that list are still skipped.